Each deep renderer entry, such as the glow and the flare, repeats the same opening. It checks that the area is usable, then chooses 16-bit or float sample arithmetic before drawing. Keeping these copies in step is error-prone. The entries should share one definition of that choice and keep their current behaviour.

Today RenderGlowDeep returns RenderEnd::Done when DeepAreaUsable fails. Otherwise it calls DrawDeepGlow with U16Samples(area.white) when area.samples is DeepSamples::U16, and with F32Samples{area.linear} in every other case. RenderFlareDeep opens with what looks like the same preamble, so the dispatch is duplicated. I want it in one place beside the sample types, as a template taking the area and a callable that receives whichever Samples object applies. That needs the samples header to include deep_area.h. A generic lambda fits, because DrawDeepGlow is already a template over Samples.

I could instead hand a function template in directly. That would not work, because a template cannot be passed without fixing its argument. I could also make each entry a template, but the callable keeps the entry signatures as they are. Behaviour must stay identical. An unusable area still gives Done. A U16 area still uses its white, and any other sample kind still falls through to float with its linear flag. Tests should pin down all three paths for both glow and flare.